The demo-over-floor benchmark's local vector of demo frame times is called `demo`. That name probably collides with or shadows another `demo` symbol in the project, which breaks or clutters the build. It should build cleanly, and its reported counters must stay exactly the same.

In BM_DemoOverFloor, each iteration times one demo frame and one floor frame. It pushes the demo wall time into a vector named `demo`, then records floor times, wall ratios and CPU ratios. Afterwards it reports the median of each as the counters demo_ms, floor_ms, cpu_ratio and ratio. The generic name `demo` is the likely trouble. It probably clashes with a same-named identifier elsewhere, such as a namespace, function or global, so lookup inside this function becomes ambiguous or a shadowing warning fires. I still need to check exactly which symbol it meets.

Renaming the local vector is the smallest fix. It touches only this function, while renaming the other symbol could ripple through other files. I'll use `demoTimes` and update both places that read it: the push_back in the loop and the percentile call for demo_ms. The counter key "demo_ms" stays as it is, so reports do not change. A check should confirm the benchmark compiles without the clash and still emits all four counters with the same names.